The commit step makes a rename durable by pairing it with a flush, one rename at a time, and on Linux that flush covers only the folder the name lands in. Commit needs a way to put any folder's entries on the disk once, after a batch of renames, including folders that names left.

Today `MovePathThrough` on Linux renames with `MovePath`, then opens the part of `to` up to its last slash (or "." when there is none) and fsyncs it. The folder the name left is never flushed. On Windows it relies on `MOVEFILE_WRITE_THROUGH`. Tying the flush to the rename forces one flush per rename and lets the caller flush only the destination. I will replace it with an operation that flushes a named folder. Commit can then rename everything, then flush each folder it placed into or moved backups into, once. On Linux that means opening the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calling fsync. On Windows I open the folder itself with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS` and call `FlushFileBuffers`, which needs no administrator's rights, unlike the volume's handle.

The interface default returns true only for a non-empty path. Anything that implements the interface must follow the change, including the benchmark's pass-through wrapper, whose no-op flush shows what flushing costs. Callers now pass the folder path directly, so the target root and nested folders must both be passed correctly. A flush that fails is probably logged rather than fatal, which still needs a look. A test with a recording fake should pin down three things. Every folder touched by a rename is flushed once. That happens after its renames and before the point that marks the commit complete. A failed flush is reported.